A program run on a caller's line with a file limit of 0 can still write files up to the host's own limit, and it sees the whole system, the network and the rest of the BBS directory. A limit of 0 should mean that it writes nothing, and where the host allows it the program should see only its own folder. The documentation should say so.

Today run_on_line treats any max_file_bytes that is not positive as "use the host's limit", and the header comment promises exactly that. It also lists processes among the limits, while the limits the child sets visibly include memory, which the comment leaves out; I still need to check whether a process limit is set at all. I am making 0 mean no writing: run_on_line passes 0 through, and the child sets RLIMIT_FSIZE to 0 in that case. A positive value is still capped at program_file_limit. I am also running the program under bubblewrap when sandbox_works() finds it usable. That check runs once, when the runner is built, so no caller's start pays for it.

Inside the sandbox the system is read-only, there is no network, and of the BBS directory only the folder is mounted, at /area. It is bind-mounted read-only when max_file_bytes is 0. Without bubblewrap the program runs as before, only with the new limits. The comment has to describe all of this. Tests should check that a limit of 0 makes any write fail and that a value above the host's limit is capped.